One notice-session test answers the order-review password prompt with its own inline dialog steps. It does this only because the shared review helper always types the same fixed password. The duplication means any change to how the review prompt is answered has to be made in two places. Tests should be able to reuse the shared helper with whatever password a scenario needs.

Right now `AnswerReview` registers a single dialog step on `IDC_REVIEW_PASSWORD`. That step runs an optional `before` callback, types the literal "secret", and clicks `IDOK`. In `EachOrderEventIsToldSayingWhatHappened`, the order needs the password "limited". Because the helper can't supply it, that test calls `RunDialogSteps` itself and copies the type-then-click sequence. I want one code path for answering the review prompt, so the fix is to let the helper take the password.

I'll add a trailing `strPassword` parameter that defaults to "secret", so every existing call keeps its current behaviour without edits. The lambda has to capture the string by value. The step runs later, when the dialog appears, and a reference could dangle if a caller passes a temporary such as a string literal. `TypeText` gets `c_str()`. Then the duplicated block in the notice test becomes `AnswerReview(nullptr, "limited")`, passing `nullptr` for `before` just as the old inline version had no pre-step. That test should still find the "Order " line in the new output exactly as before, so the refactor changes no behaviour.